Several test files each define their own way to capture debug-output lines during a test. Each has its own global vector and its own callback, and each registers and removes that callback by hand. The copies differ in small ways: some filter by level, some keep only the test thread's lines, and only some lock a mutex. The syscmd test has one of these copies. It should use a single shared capture helper like the other tests, so the capture behaviour is written once and stays consistent.

In the syscmd test file, `ProgramThatCannotStartIsReported` captures log lines through a file-level `gTestThread` and `gLines` and a `CollectLines` callback. The callback appends a line only when it runs on the test's own thread, because the library's threads also log, for example when they start. The test clears the vector, records its thread id, calls `DbgOutputAddCallback`, runs `do_syscmd_A`, calls `DbgOutputDelCallback`, and then expects exactly two lines: the "Call cmd:" line and "CreateProcess Failed!". If an assertion fired between adding and removing the callback, it would stay registered. The globals are also shared state.

I'm replacing this with the shared `LogCapture` from support/log_capture.h, constructed with `.threads = LogThreads::Own`. That keeps the same own-thread filter the old callback applied. I'm not passing a level, because `CollectLines` ignored the level. I call `log.Texts()` right after `do_syscmd_A` and before any assertion, so the snapshot covers the same window the old add/del pair did. The `Collect` helper used by the other tests in this file gathers `do_syscmd` output rather than log lines, so it stays as it is.

The same conversion is happening in the hex-text, hash-table, cpuid and app-config tests. The hash tests capture every thread, and the cpuid test filters by info level. I keep the comment about library threads so it is clear why the filter is there. The test should still pin exactly two lines, their contents in order, and the return values 0 and -1, and the own-thread filter keeps a thread that logs during the call from making the count unstable.